Several places in the platform code, among them the QQ clients, the console QQ record, event recording, the geocoder, alert and URL history in Application, and a UI label history, each keep a bounded "latest N entries" list. Each one writes its own evict-then-append logic: some as local helpers, some inline, some with `>=` checks and others with `==`. Make all of these record lists share one bounded-append behaviour so that they stay consistent, drop the oldest entry the same way, and don't drift apart as new recorders are added. The kept capacities and what gets recorded should not change.

In this file, QQClients has a file-local template `keep` that erases the front of a `std::vector` once its size is at or above `kKept`, then pushes the new value. It is used for `handed_`, `sent_`, `asked_`, `handled_` and `authorizations_`, each under `mutex_`. Other files have their own versions of the same thing. The Application URL code has a nearly identical `keepBounded` that takes a limit. QQRecord has a deque-based member `keep`. EventRecord, ReverseGeocoder, the alert presenter and a label history all inline `size() == limit` followed by pop_front and push_back. The behaviour is the same everywhere, but the copies differ in small ways, and the `==` forms would never trim a list that had somehow grown past its limit.

I'm adding a single `keepLatest(container, value, limit)` in platform/core/KeepLatest.h. It has to accept both vector and deque, since the callers use both, so it probably shouldn't call `erase(begin())` directly. Trimming with `>=`, or with a loop, is the safer common choice. Passing the limit explicitly, rather than building the constant into the helper, lets each caller keep its own constant. Here that is `kKept`, and `kMaxPendingUserInfo` is left alone. Inside namespace platform the calls go unqualified. Console code, which lives in a different namespace, has to write `platform::keepLatest`. For QQRecord I'm also defining `addCall` on the shared helper, and I should check that its header no longer declares the old `keep` member. QQRecord passes a braced JSON initializer. If the helper deduces its value type from that argument, the call won't compile, so the value parameter has to be tied to the container's element type.

The locking stays where it is. Each call still runs under the same `mutex_` guard, and the helper holds no lock of its own. A test should fill a vector and a deque past a limit and check that they hold exactly the limit, oldest first, with the earliest entries gone. It should also cover a limit of one, and check that move-only or moved values arrive intact. Any existing tests for `sent_` or `handed_` history at capacity should keep passing unchanged.